This file drifts from the project's clang-format style. Several lines run past the configured column limit: the field check and the "unknown class" and "unknown list" error returns in the instruction applier, the wrong-type message, and the statement that writes sync metadata. The chained ternary that builds default row values is also aligned unevenly. I want the file to match what the formatter produces, like the rest of the code base, so it is easy to read and a format check reports nothing. Its behaviour, including every error message, must not change.

The instruction applier works correctly today. The problem is only its shape. The guard at the top of apply checks that the instruction is an object with a string "op", a string "class" and a "pk". Its first line runs past the limit, so the break falls in an awkward place. The "unknown class %1" and "unknown list %1" returns, the "a value of the wrong type for %1" return and the prepare call for the _syncmeta INSERT OR REPLACE each sit on one line that is longer than the limit allows. That limit is probably 100 columns. In the default-row construction, the colons of the nested conditional on optional, then String, then integer zero do not line up with each other.

The cause is simple: these lines do not match what the formatter produces. The fix is to run clang-format over the file with the project's settings and keep the result. I am not hand-wrapping the lines to my own taste. The code already shows a settled house style in how it wraps long conditions and calls, and re-running the tool is the only way to keep that style consistent. The same pass is also reformatting other sources. For example, single-line function bodies in the row writer are being expanded, so this file should come out of the same tool run and not be tidied differently.

Each edit must be whitespace-only. The long error returns split so that the .arg call moves to a continuation line, and the message text and its argument stay exactly as they are. The guard condition is rebroken, but its operands keep their order, so the short-circuit evaluation stays the same. The contains check still runs before each subscript, which matters because an indexing operator on a missing key should not be reached. The ternary chain is the case I have to look at most closely. Only the alignment of the colons changes, and I check that the nesting still yields a null QVariant for optional columns, an empty string for string columns and a zero qint64 for everything else. The metadata statement only splits after the assignment. The SQL text and the rollback-on-failure path stay as they are.

Nothing else in this file needs to change to go with this. No identifiers are renamed and no includes or signatures are touched. Callers of applyRemoteChanges see the same behaviour and the same error strings.

No behavioural test is needed, because there is no new behaviour to pin down. The existing tests for applying remote changes should pass without any edits, including the ones that assert error text such as unknown class, unknown list, wrong value type, or a changed primary key. Beyond that, the thing to verify is that running the formatter over the file again leaves it unchanged, so a format check on it reports nothing.